When the SMTP server accepts the last message of a send series and the connection then drops (for example during the RSET after it, or on a 421), the job ends with a server error even though every message was delivered. The series should count as complete in that case, and no failure should be reported, because the user would otherwise wrongly think mail was lost.

In SendOnce, a delivered message that is followed by a lost connection (dropped, or Smtp.Failed while not connected with ConnectionLost or reply code "421") triggers Reconnect only when more messages remain. For the last message it returns TAttempt::Next without reconnecting. Smtp.Failed is still set, though, and Close checks Smtp.Failed after the stop branch. It then shows ServerErrorText built from the reply code and text, so a finished series is reported as a server failure. I want to record that this case happened. I'll add a member LostAfterLast, reset in Run next to ReconnectsUsed, and set it when lost && m.LastOne on the delivered path. Close then skips the error branch when the flag is set.

Clearing Smtp.Failed itself would be blunter. Other code may read it or the reply fields, so a separate flag keeps the meaning narrow. The flag only covers delivered last messages. A failure before DATA is accepted still reports as before. A test should have the fake server drop the connection right after accepting the final message, and check that the job does not end with the server-error outcome and that every transaction arrived. The shared SmtpSink helper can probably serve that test.